When a form has a main menu, controls placed at Top 0 before the form is shown end up hidden under the menu bar. menuHeight also reads 0 until the bar is visible. Controls should keep their client-area positions below the bar, whether the menu is set before showing or later.

Today menuHeight returns the bar's sizeHint height only when m_menuBar exists and isVisible(), so it reads 0 before the form is shown. placeMenuBar only sets the bar's geometry and never moves the other children. A control placed at Top 0 therefore stays at y 0, under the bar. I want to record the height the children were placed below in a new member, m_menuOffset, and have menuHeight return it. In placeMenuBar I take the bar's sizeHint height whether or not it is visible. If that differs from the stored offset, I shift every child widget by the difference, skipping the bar and top-level windows.

The bar's height only settles once the form's style and font do. So showEvent also calls placeMenuBar, and it calls realign when the offset changes. Removing the menu gives a negative difference, which moves the controls back up. A test should cover a control at Top 0 with a menu set before show: after show it should sit at the bar's height, and menuHeight should match that height.